When a W2D stream fails partway through an opcode token, the recorded failure should name no opcode at all, not one read earlier in the stream. For example, "C 7 (Co\x7Fr)" after the header should be reported as "byte 19: 0x7F in an opcode name". This guarantee should hold wherever an opcode is read, not only along one path. Failure reporting in the stream should also do no work it later throws away.

At present `read_opcode_and_create` clears `m_opcode` to a fresh `WT_Opcode` just before calling `m_opcode.read`. That way, a failure inside the read is described with no opcode. But the guarantee lives with one caller. Anything else that calls `WT_Opcode::read` could leave the previous opcode in place while a new token is being read, and `describe_opcode` would then name it in the subject. I'll move the rule into `WT_Opcode::read`: it sets `m_type` to `Null_Optioncode` before it eats whitespace, so the opcode counts as none until a token is read whole. Then the reset in `read_opcode_and_create` can go. A framing test should pin this down. A complete `C 7` is followed by `(Co` and a 0x7F byte, and the expected failure is "byte 19: 0x7F in an opcode name", with no opcode in it.

While I'm in the stream code, two smaller things. When the input has ended, `fail_read` calls `refuse_end_of_input` and then still builds a text from the result and refuses again, and `refuse` drops that second attempt because a failure is already recorded. Returning right after the end-of-input refusal says that plainly. Second, `refuse` formats into its own `kTextRoom` buffer and then hands the text to `record`. That copies what `Failure::recordf` already does. `Failure` gets a va_list variant, `recordv`, with a `gnu::format(printf, 5, 0)` attribute, and `recordf` forwards to it. `refuse` then passes its arguments straight through, and its subject is described only once the early return for an already-failed record is behind it.